The learning overview ("Přehled učení") is compiled into the main program, so the program always carries its chart and table dependencies. It should live in a separately loaded module. When that module is missing or cannot be loaded, the program should report this in Czech and otherwise carry on unchanged.

Right now OpenProgress constructs ui::ProgressWindow directly and calls its ShowCourse, which reads the course's lessons and review logs and fills the window. It then calls show, raise and activateWindow on the window itself. To move the window into a module, the form must stop depending on the concrete class. It should hold an abstract ProgressView. It should get the view from a loader that searches fixed places set by the program's own folder, and it should call the window's QWidget only through Window(). The data reading (ReadCourseLessons, ReviewHistory::Load, SummariseProgress) stays in the program through ShowCourseProgress. The module then receives finished figures and lesson names and only draws them.

If the loader throws, FProgress stays null. The error handling around OpenProgress still needs a look, so that the Czech message is shown to the user rather than escaping. Tests should pin down two things. The overview must still appear through its window, with its children found by object name. A missing or non-library module must produce the Czech text, list the places searched, and leave no view created.